The About box shows four lines: the title, a version line, the copyright, and the "Written by" line. The wanted layout is three lines, with the version number and build id placed in parentheses after the copyright. This keeps the dialog short and matches the layout as specified.

Right now onAbout builds the message from four parts. The first line is ProgramVersion::Title(). The second is an indented line holding ProgramVersion::Number() and then either "build " plus BuildId(), or "not built from a checkout" when BuildId() is empty. The third is the copyright line and the fourth is the "Written by" line. The request is three lines, so I'll fold the version text into the copyright line as "(number, build …)". That is the smallest change. The empty-BuildId fallback stays exactly as it is, now inside the parentheses. I'm not going to add a helper that formats the version string. This is not the only place that shows the version and build id, since the CLI's --version shows them too, but a short comment pointing to the three-line requirement is enough.

The main risk is getting the string concatenation wrong. The closing ")\n" has to come after the ternary, and every piece has to remain a std::string so that operator+ works. Both branches of the ternary already produce std::string, so that holds. The usage-text change to the CLI exit statuses in another file is unrelated to this dialog. A GUI test, if there is one, could check that the message has exactly two newlines and contains "(number, " in both the build-id case and the empty-build-id case.